The discrete-state hash does extra work on every call. It copies every process's location id into a scratch buffer, which spills onto the heap once there are more than 64 processes, and only then hashes the buffer. It also hashes the integer values even when there are none. The hash runs for each visited state, so it should do no copy and no allocation. It must keep returning exactly the same values as it does today.

Right now hashDiscrete gathers l[p]->id for every process into a 64-entry stack array, or into a std::vector when processCount exceeds 64. It hashes that array with util_hashWords and a zero seed, then feeds the result as the seed for the integer values. The copy exists only because util_hashWords wants contiguous words. I'd rather give the hash a way to pull word k on demand through a callable. A lambda over the location pointers avoids both the buffer and the heap fallback, and that also lets me drop the vector include. Growing the stack buffer would only move the threshold, so it isn't a real fix.

When there are no integers, I return the seed directly instead of calling util_hashWords with a count of 0. That is only correct if the zero-length hash returns its seed unchanged, and I still need to check that. The new callable variant has to reproduce util_hashWords bit for bit. A test should compare the hash against a reference built the old way: ids copied first, then the integers hashed. It should cover 0, 1 and 3 integers, and process counts on both sides of 64, such as 64, 65 and 100.